The test helper that records calls made by the shell into its parts, and supplies canned answers for them, has a header and namespace called "neighbour services". That name says nothing about what the helper does: it logs calls to parts and lets a test script their replies. Tests read neighbours::CallLog() and neighbours::TestAnswers() and a reader has to look up what a "neighbour" is. Rename the helper so its header and namespace say it holds logged part calls. Update every test that uses it, and change no test behaviour.

Today the offscreen-view tests, and the frame-loop, device-cycle, lost-device, camera-services and small-services tests, include shell/NeighbourServices.h. They reach into a neighbours namespace for three things. CallLog() is a vector of strings such as "KMesh::EnterOffscreen" or "TextureManager::FreeTextureMemory 3". TestAnswers() holds settable replies such as modelHasMesh, modelPosition, textureManagerRestore and textureManagerInvalidate. StartCallLog() switches recording on. The code works, but the name describes where these parts sit relative to the shell, not what the helper gives a test. A test asserting on neighbours::CallLog() reads oddly.

I will rename the header to shell/LoggedPartCalls.h and the namespace to logged. Call sites then read logged::CallLog() and logged::TestAnswers(), which says directly that these are logged calls and their scripted answers. I considered keeping the old header as a forwarding include, or adding a namespace alias so old spellings still compile. That would leave two names for one thing in a test-only helper, where every user is in the repository and can be updated at once. A clean rename is simpler and leaves nothing stale behind.

The member names stay as they are: CallLog, TestAnswers, StartCallLog, and the answer fields. That keeps the change mechanical, one include line and a namespace prefix per use. In this file that means the include, the SetUp override that defaults modelHasMesh to true, and the two offscreen tests. Those tests clear the log, swap in a modelHasMesh lambda that rejects handle 0x20, and check the recorded Enter/LeaveOffscreen calls or an empty log. The other test files need the same treatment. The header itself and whatever implements the logging and answers also have to move to the new name. That code probably sits beside the shell sources and still needs a look, including any build file that lists it. So does support/CallLogFixture.h, which WithCallLog comes from and which probably calls into the namespace. I should also search for any remaining use of "neighbours" so nothing keeps compiling against a stale name.

The edge case to watch is the quiet-log behaviour. QuietFrameLoop checks that the log stays empty until StartCallLog() is called, and the frame-loop fixture relies on the log being cleared between tests. A rename must not alter how or when recording is enabled or reset, so the implementation body should move untouched.

No new tests are needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the prefix: the exact call sequences, the refused offscreen pass leaving the render target and view untouched, and the ordered invalidate/restore calls on device loss. If any of them fails after the rename, something other than a name has changed.